The intensity tracing experiment writes its time-tagger file with encoding logic that lives only inside that experiment. We now also want to convert raw captures into time-tag files offline, and that conversion must produce exactly the same records. Keeping two copies of the rule would let them drift, and a mismatch would only show up as subtly different files. The goal is one encoding that both paths share, so a live recording and a converted capture give byte-identical time-tag output. The intensity traces and the time-tagger file contents must not change.

Today `write_time_tags` does all the encoding itself. For every word it computes the macro time, so the timing state keeps moving even for words it skips. It skips any word with no bit in `tagged_bits_`, adds the micro time, and writes 9-byte records: a tag byte followed by an f64. The records come in a fixed order: enabled entries in list order, then pixel (0x50), line (0x4C) and frame (0x46). `build_tag_table` turns that rule into a pattern lookup so a word does not branch once per channel. It gives up and falls back to `put_tags_by_mask` when there are more than 32 entries or more than 12 pattern bits. The buffer is sized `FLUSH_BYTES + 9 * (n + 3)`, which is the worst case for one word.

None of this depends on anything specific to intensity tracing. The offline conversion needs the same records and the same speed, so I am moving the rule into a shared encoder and having this experiment call it. I could copy the table code into the converter instead, but then the two would have to be kept in step by hand. The experiment becomes a thin caller: `time_tags_` is built from the same layout `bits_` uses, `LASER_PERIOD_NS`, the enabled channels and `TimeTagFormat::Combined`. The local tag constants, the masks, the table, `put_tag` and `put_tags_by_mask` all go away. `multiplicity_` stays, because the bins still need it.

The write loop changes shape. `encode` takes the remaining words, the state, the output pointer and a limit at `buffer + FLUSH_BYTES`. It returns how many words it consumed and advances `out`. I store `used` and flush once it passes `FLUSH_BYTES`, then stop if the file closed or return once nothing is left. Because the encoder can go past the limit by at most one word's records, the buffer slack becomes `max_word_bytes()` instead of the local `9 * (n + 3)`. That keeps both sizing and encoding owned by the encoder. `state` arrives by value, and several `encode` calls follow one another. So I still need to confirm that `encode` updates the state it is given, or the macro time would restart after every flush.

Some things need checking in the header and nearby. `time_tags_` is initialised from `params_.enabled_channels`, so `params_` has to be declared before it. `LASER_PERIOD_NS` has to equal what `laser_period_ns_` held, or every timestamp shifts. The encoder is now built even when no time-tagger file is requested, where the table used to be built only when one was. That should only cost a little setup.

Edge cases I care about. A channel listed twice must still give two records, as the old per-entry loop did. Words without any tagged bit must still advance the macro time. Long channel lists, which used to take the mask path, must give the same output. A flush that fails and closes the file must end the loop without touching the buffer again.

Tests should compare the time-tagger file byte for byte against the old rule. They should cover frame, line and pixel markers together with several channels, duplicate channels, more than 32 entries, and a stream long enough to cross several flush boundaries. Cutting the same words into different `process` chunks must give identical files. Converting the same raw capture offline should match the live recording exactly.